Our dialogs lack standard Windows behaviour. They cannot be created as child pages inside another window, do not track a default push button, and tab navigation is a hand-rolled scan. Every window also carries dialog-only bookkeeping. Dialogs should behave like the real dialog manager.

Today every `Window` carries the dialog slots: `dialogResult`, `dialogProcedure`, `dialogUser`, `dialogFocus`, and an optional `dialogEnd` that records an `EndDialog` call, possibly one made before the modal loop starts. Dialog creation forces `WS_POPUP`, strips `WS_CHILD`, and always converts the owner's client origin to screen coordinates before applying the template offset. `FirstTabStop` walks the children itself. Adding a default button id and navigation would mean more fields on a struct that almost no window needs. So I'm moving all dialog data into separate per-dialog state, reached through the dialog handle. With that gone, this header probably no longer needs `<optional>`, but I still need to confirm nothing else in it uses it.

Creation will take an explicit style. A child dialog is positioned in its parent's client coordinates, with no screen conversion. Tab order goes through `GetNextDlgTabItem`. The default id comes from the first child that reports `DLGC_DEFPUSHBUTTON`. Every place that touched the old fields needs a look: the dialog procedure, the user slot, the saved focus and `EndDialog`. Tests should pin down several things. `EndDialog` before the loop still yields its result. A dialog whose window is gone returns `kResultWhenGone`. Child dialogs sit at template offsets inside the parent. The default id matches the default push button.